When the program runs as root, it reads source files and runs the diff command as root, not as the user who owns the message file. That can read files the owner could not. Diffs should run as the message file's owner. A separate problem: anything the diff command leaves behind in another session, or orphans, can outlive the run. Everything the command started should be gone when the run ends. Separately, a failed wait or poll should be reported on its own, with its error, rather than folded into another outcome.

Today DiffProcess::run takes only the program and its arguments. The child is spawned with posix_spawnp as whoever the program is. Cleanup kills the child's process group and reaps the child. Anything that called setsid, or was left behind by a process that ended in a new session, escapes that group kill and lives on. I want run to take an optional platform::UserIdentity pointer. A null pointer keeps today's behaviour. A given user makes the child that user from its first instruction. Switching users in the child between fork and exec is not open to me, because posix_spawn gives no hook for it. Switching the whole process is too broad. So a dedicated thread takes on the user for good and calls posix_spawnp, and the rest of the program stays as it is. If that thread cannot be created, or cannot become the user, run returns FailedToStart. I need to update the run comment to say so.

For leftovers, the program becomes a subreaper before the first child starts. Once the command has ended, it kills and reaps every orphan it has gained. The class comment should state that contract. A failing wait or poll then needs its own outcome. I plan a WaitFailed status, with a waitError field beside startError, and a kill where it is still possible.

The driver has to choose the identity, probably the owner of the message file when running as root. It also has to key its patch cache by uid, since a mapping made for one user is no answer for another. Tests should check that a background sleep is gone after run returns. That covers one in the group, one in its own session, one orphaned into a session, and one when the command hangs and times out.